The per-read bound checks on opened documents redo work on every page fetch, byte read and value taken. Each call recomputes the bound from the data read so far and notes the peak share of it. The bound only moves when SQLite reads more of the file. The wanted outcome is the same refusals and the same recorded peaks without that per-call work, with the benchmark source left tidy and consistently formatted.

Today Account::Fetch calls DocumentBounds::FetchesFor on each fetch, ReadMain calls BytesRead.For on each read, and Taking::Take recomputes ValuesTaken on each take, and TakenByKeys too once ByKeys is set. Each of them also notes the peak every time it lets the call through. All three bounds depend only on the data read. So I can keep the current bound and move it only when a page is first read or DataRead changes. The share used is largest just before the bound grows, so noting the peak there, and once more at close or destruction, keeps the recorded peak the same. Edge cases to check: the first read before any page is counted, where the bound starts at the For(0) or SpareFetches value, and a refused read, which must still mark the file as passed.

In this benchmark file the behaviour stays the same. The two long calls, the ALTER TABLE exec in MakeDefaults and the MakeTailed call with its lambda in BM_OpenDefaultsTail, only need re-wrapping so the file matches the formatter's output. BM_OpenDefaultsTail and the BM_Open benchmarks probably serve to confirm the other files' changes keep the recorded peaks. I still need to look at how those peaks are reported and compared.